The log-domain E-step computes its row and column sums of the posterior with one pass for the row sums, taking four rows at a time, and probably a separate pass for the column sums. For large tables that work dominates the step. I want the sums to come out of a single pass over the table, with bit-for-bit the same row sums as today. Human clusters whose log density is minus infinity must still get a row sum of exactly zero. The sums must stay correct for every table width, including widths that are not a multiple of four.

Today pairLogEStep prepares a PairLogScratch holding humanShares, mouseShares, cells and the per-row largest cells. The row sums come from dotsOfFourRows, which reads the shares once for four consecutive rows and keeps each row's products in partial sums by column index modulo four. A scalar tail probably handles the columns left after the last full group of four. How the column sums are taken today still needs a look, but they are a second traversal of the same cells. Reading a wide table twice, with a tail loop in each pass, is the waste to remove.

My plan is to walk the table in blocks of groups of four columns. A block's column sums stay in registers while every row goes past. Each row's row-sum partials are carried from one block to the next, so element j still lands in partial j % 4, as in dotOf. To avoid tail loops, prepare() pads every row with zeros to paddedWidth, the column count rounded up to a multiple of four, in paddedCells. mouseShares is zero-filled to the same width. Adding +0.0 to partials that start at +0.0 leaves their bits alone, and the padded column sums are never read, so the results match the unpadded arithmetic. I also record cellsFinite, since a non-finite cell times a zero share would give NaN instead of 0. Rows whose human share is zero are left out of a sharedRows list, and their row sums are set to 0 directly. Those are exactly the rows with log density minus infinity, and skipping them keeps them out of the column sums.

Rather than unroll one wide kernel, I'll template the block kernel on its number of vectors. Widths near the block boundaries then need first-block and last-block handling, where partials are set up at the start and reduced at the end.

The test should sweep widths around 4, around the block size and around twice the block size, that is 1, 3, 4, 5, 8, 23–25, 28, 49, 50, 53. It uses seven rows, with every third row starting from row 1 at minus infinity and about thirty percent zero cells. It then checks that every row sum and column sum matches a plain sum of the posterior cells within a tight relative tolerance, and that minus-infinity rows give a row sum of exactly 0.